The Qt-based picture loader and the PCX decoder each need a pixel limit, and the loader keeps its own private copy. The limit should be one shared value that every format checks against. That way a picture too large in one format is too large in all of them, and the numbers cannot drift apart.

Right now TPMultiImage::Load has a file-local MaxPixels of 64 × 1024 × 1024 as an int. Before calling read(), it compares the reader's width times height, computed as qint64, against that constant. The PCX decoder now needs the same check, and it lives in another file. A second private copy could easily end up with a different value. So the limit goes into the image format header next to TImageFormat as an int64_t, and both places use it. In this file that means deleting the local constant and comparing against the shared one.

The comparison and its message, "The picture is too large.", stay exactly as they are. The shared constant is int64_t, and the product is already widened to qint64, so the types still match. The file-size cap MaxPictureFileSize stays local. A test should check that a PCX over the limit fails with the same message the Qt path gives.